When a preset library list line, a selected preset, or an imported file points at something huge rather than a real preset, the whole file is read into memory before it is rejected. Preset reads should give up early on files far too large to be presets. An import of such a file should get a clear message saying so.

Today readFile slurps the entire file in 4096-byte chunks with no ceiling. loadPresetList, loadSelected and importPreset all call it, and only afterwards do lopName or the decoder look at the contents. A stray pick of a large file therefore costs a full read and a full buffer. I give readFile an optional limit, defaulting to SIZE_MAX so other callers keep the old behaviour. It stops and reports EFBIG once the accumulated size exceeds the limit. A preset-sized cap of 4096 bytes sits beside it in the header.

In this panel, loadPresetList simply skips such files, the same way it skips unreadable ones. loadSelected still shows the existing "can not be opened" alert. importPreset needs the errno to tell "too large" from "missing", so its error variable moves up and gets its own alert. readBank no longer goes through readFile. It reads one byte past BankSize to tell an oversized bank from a bank, and takes the oversized bank's real size from the end of the file. Tests should pin down three cases: a file of exactly the limit succeeds, one byte over fails with EFBIG, and a genuine read error still reports its own errno.